When a new run clears the temporary folder that a killed run left behind, the note about it should go to the program's own log and not onto the terminal's text. Today the folder is cleared before the log is open, so that message lands in the wrong place or is lost. It should be recorded with the rest of the run's diagnostics.

Right now WindowProgram::Run builds the PrivateTempFolder first and only then calls GetHostFolders and opens the ProgramLog. Creating the temporary folder is probably where RemoveStaleTempFolders clears what killed runs left behind, and its message comes out before the engine's logger has been pointed at the text log. The fix is to change the order: get the host folders with an empty temp path, open the log, then make the temporary folder and put its path into folders_.temp_folder. I still need to check that nothing between GetHostFolders and that assignment reads temp_folder, and that ProgramLog does not need a temporary folder of its own.

The existing test for a killed run's folder already checks that the folder is gone. I will extend it so that log.txt no longer contains "RemoveStaleTempFolders", and so that ReadProgramLog does contain "RemoveStaleTempFolders: removed " followed by the path of the stale folder.